Two source files in the catalog tree code each keep their own copy of the JSON nesting limit (1024, because Qt's JSON reader refuses deeper nesting) and their own check for bytes past ASCII. One check is a fast word-at-a-time scan; the other, which also checks object keys byte by byte, is a plain per-byte scan. The copies can drift apart, and the two readers must agree for the fallback to give the same result. Keep one definition of each, shared by both files, and use the fast scan everywhere.

Today `Text::read` uses a file-local `anyHighByte`. It ORs the text into a 64-bit word eight bytes at a time, handles the tail byte by byte, and tests against 0x80 in every lane. It compares `m_open.size()` against a local `size_t` nestingLimit of 1024. The other file has its own `int` nestingLimit of 1024 and its own `hasHighBytes` built on `std::any_of`. Its key check repeats the same test in an inline lambda over a `QLatin1StringView`. These are three spellings of one question and two copies of one constant, and they only stay in sync by hand.

I will declare one `hasHighBytes` and one `inline constexpr int nestingLimit` next to `unescapedString` in the tree header. The definition will be the word-at-a-time version, because it runs over every text and the texts are mostly ASCII. The constant stays `int`, as the other file declares it, so its existing uses probably compile unchanged, though they still need a look. In `Text::read` the comparison becomes `m_open.size() >= size_t(nestingLimit)`, which keeps the bound exactly as it is: the push is refused once 1024 openers are already held.

`Text` has its own `hasHighBytes()` accessor, so inside `Text::read`, and in the key check that already calls `m_text.hasHighBytes()`, I must write `tree::hasHighBytes` to reach the free function. The key check can wrap the key's data and size in a `QByteArrayView`. Empty keys are rejected earlier by `isEmpty`.

A test should cover these cases:
- A high byte in the eight-byte body of the scan and in the tail, for lengths that are and are not multiples of eight, including an empty text.
- A key containing a high byte, which must still fail.
- 1024 nested levels accepted and 1025 rejected by both readers.